Today the Python module offers only one-shot all-nearest-neighbours calls, so any repeated search against the same point cloud and graph has to repack that target from scratch every time. Users need a way to prepare a target once, in float64 or float32, and reuse it across searches from Python.

The module's registration table, kContents, lists only the two function entries. Each entry pairs a name with a maker that returns a new reference, and append_to_all exports it. The new prepared classes live in their own unit, which exposes prepared_type<T>(). That type object is probably created once and shared, through the create_once helper that panic_exception_type now also uses. So the table needs a second kind of maker that hands back a type instead of wrapping a PyMethodDef. Entries must be compile-time constants, so I'll write a small template, make_type, parameterised on the type getter, next to make_function.

Edge case: if creating the type fails, the getter returns null with an error set. Using Py_XINCREF lets make_type pass that null through unchanged, and the registration loop should then fail. It's worth checking that the loop does treat null as failure. Tests should import PreparedF64 and PreparedF32, confirm that both are types and listed in __all__, and build one to check its repr and n.